Several test suites each carry their own pseudo-terminal helper. The loader tests use TestPty from the loader test directory, and the serial-port tests define a private PseudoTerminal class. These duplicate each other and have different method names. The tests should share one pseudo-terminal helper from a common test location, so that fixes and behaviour stay consistent across suites.

In this fixture, the test owns a TestPty, checks it with Ok(), opens the SerialPort on SlaveName() at 19200, and hands the pty to the ScriptedLoader peer. The serial-port tests reimplement the same thing as PseudoTerminal, with Ready(), Slave(), Send, Receive and Settings. The loader UI tests use TestPty's ReadAvailable. I am moving to a single Pty in tests/common, with ok(), path() and ReadAllText(). Inside this file the only work is switching the include, the member type and the two calls in the constructor. The opened flag still means "pty is usable and the port opened on its slave path".

ScriptedLoader takes the pty by reference, so it probably needs to take the shared Pty type as well. Its body still needs a look to see which master-side calls it relies on. The build and the existing loader tests pin down the change: the handshake must behave exactly as before.